Two places in the test code each build Intel HEX record lines their own way. The hex-image test helper has a byte-vector version that it also exports through its header. Another test file has a QByteArray version that computes the checksum with signed chars. Tests should produce HEX lines from a single shared routine so the framing and checksum rules live in one place and cannot drift apart. Existing tests must keep producing the same record text.

Today the helper file defines hexRecord, and its header declares it too, so tests such as the flasher stall test call it directly. hexRecord builds the byte-count, address-high, address-low and type bytes, appends the data, and takes the checksum as the negated std::accumulate sum cast to uint8_t. It then emits ":" followed by upper-case hex. A separate anonymous-namespace hexRecord elsewhere does the same over QByteArray with a char type and a char running difference, then calls toHex().toUpper(). The two copies agree only by care.

I'll move one inline implementation into a small shared header and have every caller use it. In makeHexImage the three calls (extended linear address, data and end-of-file records) switch to it. The duplicate declaration goes from the helper header, which includes the new one instead. The Qt file keeps a thin hexRecord wrapper that narrows the offset to uint16_t and copies the QByteArray into a byte vector, so its call sites stay put. Its type parameter becomes std::uint8_t in place of char, and those callers probably still need a look.

In the shared version I compute the checksum as a running uint8_t subtraction. That gives the same low byte as the negated unsigned sum, and it drops the <numeric> dependency. The stall test's call sites rename to intelHexRecord. Its expected message ":00000001FF" pins the end-of-file checksum, and other tests that compare flash contents against generated images should confirm the data records come out unchanged.